The device identifier is appended raw to every device-tagged address. An identifier kept from elsewhere can contain characters such as &, =, spaces or non-ASCII text, and these break the query. The value must always arrive as a single query value, and the key it is stored under should sit with the other app defaults keys.

Today DeviceTaggedURL appends "platform=ios&deviceid=" followed directly by deviceIdentifier(). While the stored value is a UUID this works. But deviceIdentifier() returns whatever non-empty string is under the defaults key, so an identifier carried over from elsewhere could hold "&" or "=", and that splits the deviceid value into extra parameters. I plan to build the tag in one small function, deviceTag(), that runs the identifier through platform::Http::percentEncode. DeviceTaggedURL and tests can both use it. I am not escaping the whole URL, because the base may already carry its own query, as in "?v=2", and that must stay as it is.

I also want to move the stored key into AppDefaultsKey as deviceUniqueIdentifier, alongside the other defaults keys, in place of kDeviceIdentifierKey. Every place that uses the key has to switch: this fuzz target, deviceIdentifier(), the robustness test and the config tests. The new test should store "a&b=c d/é" and check that deviceTag() gives the fully encoded form, including %2F and UTF-8 bytes such as %C3%A9. It should also check that every tagged URL ends with that tag, including the OAuth URL whose base already has a query.